The launcher hands the window's `/site:S` argument to `list` as well, so `list /site:arcade` should start the listing at that site, exactly as `list --site arcade` does. Today only the `--site` spelling is checked. The existing site checks are also loose: "main" or "rain" can match anywhere in the output, not just as a row's name.

Separately, every CLI test repeats the same steps: run, read the status, expect zero, print the output. That makes the tests long and hides what they are really testing. A failing run should report the command it ran.

In this file, the `List` helper builds its own `--cache` argument, runs the command, and checks that the status is zero. `SavesUnderFreeNamesIntoTheStoredFolder` and `ExportsEachGameIntoAFolderOfItsOwn` each declare an `int status`, call `Run` or `InCache`, and follow with their own `EXPECT_EQ(status, 0)`. In the second export of `main`, the status check is not even tied to the output it guards. The curation and web-archive tests repeat the same routine, some with `ASSERT_EQ` and some with `EXPECT_EQ`, and the browser-cache test carries its own `Cli` wrapper that returns the status through an out-parameter.

I want one helper on `DemoCliTest` that runs a command which must succeed. It should expect a zero status, report the arguments together with the output when the status is not zero, and return the output. A second helper should append the quoted `--cache`. With those, `List` becomes a one-liner, and the save and export tests read as the commands they issue. I could keep `InCache` with its status out-parameter and just fold the check into each call site. That is the duplication I am trying to remove, though, and tests that truly expect a failure can keep calling `InCache` with its status out-parameter.

One trade-off matters here. The helper uses `EXPECT`, not `ASSERT`, so a failed command no longer stops the test at that point. The next expectations will then run on error output and fail as well. That is noisy but harmless, because nothing downstream dereferences the output unsafely. Since the helper reports the arguments and output, the first failure still says what went wrong.

For `/site:S`, the comment in the test should state the reason: the launcher passes the window's arguments through to `list`. I'll loop over both spellings, `--site arcade` and `/site:arcade`, and require the same result from each. Whether `list` already parses `/site:` needs a look. If it does not, the option parsing for `list` has to learn it with the same meaning as `--site`, including the "closest" suggestions when nothing matches.

While I'm touching those checks, I'll anchor them to the shape of the output. The site header is checked as a whole line, "\n* arcade.example\n", so that a longer host cannot satisfy it. The movie names are checked as "\nmain " and "\nrain ", so each must start a row and be followed by a space. The old bare "rain" could be matched by some other word, which made the absence check weak. The old bare "main" could appear anywhere, which made the presence check weak. I'll print the listing on the header and "rain" failures so a mismatch can be read.

The other suites get the same treatment. The curation and web-archive exports move to the in-cache helper. The web-archive test now compares the whole output of the helper call directly. It keeps a local `status` only for `UnpackWacz`. The browser-cache file renames its wrapper to a must-succeed form that reports the arguments. The conventions test can derive from `DemoCliTest` instead of setting up its own demo profile. Its `{cache}`/`{out}`/`{temp}` substitution then moves into a shared `Filled` helper, leaving the conventions test free to add rows. What the tests here must pin down is that both site spellings give the same, correctly rooted listing, and that every command meant to succeed is checked for a zero status with a readable report.